The log cannot be saved today, so a failed flash is hard to report without copying text by hand. The application menu should offer a Save Log… item (standard Save shortcut) that writes the log to a file the user names. When a firmware image is adopted, the log should record its exact size and SHA-256, so a report pins down the image used. Closing the app while a flash tool is probably still running should ask first, with keeping things as they are as the default.

The test support header declares RecordingDialogs, the fake behind the Dialogs interface, and the Harness that builds the window. Dialogs is gaining two pure virtuals: confirmAgainstDefault, a two-button question whose default and Escape answer is the safe one, and saveFile, which asks for a file name to write. Without overrides here, no test compiles. I follow the existing pattern rather than reusing confirm with swapped labels, because the real box must treat the keep button as default and escape button, and tests should see that distinction. The fake records each question's style, title and text in questions, keeps the last pair of button texts in questionButtons, and returns quitAnswer, which starts false so a test leaves things as they are unless it opts in. saveFile records the title in saveTitles and returns saveAnswer, whose empty default means "cancelled", matching openFile's convention.

Launch tests currently expect only "Firmware selected: path" in the log. Since adoption should also log size and SHA-256, I add AdoptedImageLog, which reads the file and builds both lines, so tests don't hard-code a hash. I also add Harness::endApplication, resetting app_ as the application's end would, so a test can probably check teardown while a tool is still running. Tests should pin the menu order and Save/Quit shortcuts, a cancelled save writing nothing, and the quit question's buttons.